The parameter and plugin sources do not follow one consistent layout. Constructor initialiser lists, enum declarations, short one-statement functions, switch cases, brace initialisers, trailing comments and long argument lists are each wrapped in different ways from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The goal is to bring these sources into the project's uniform formatting style, with a wider line length. Behaviour must not change: every function should compile to the same logic, and only whitespace and line breaks should differ.

Right now the parameter implementation is laid out by hand. The IParam constructor spreads its initialiser list across several lines with leading commas. Constrain, Set and GetDefault each use four lines for a single return or exchange. ConfigureDouble and ConfigureEnum wrap their parameters at a narrow column. Trailing comments such as the "no \"-0\"" note and the "beyond int: no overflow" note have three spaces before the slashes. The header, the linear shape, the VST3 parameter wrapper, the text-entry helper and the plugin base mix similar habits: single-line enums next to expanded ones, a space before brace initialisers such as mValue {0.} and mName[kMaxTextLen] {}, and switch cases with their bodies on separate lines.

The fix is mechanical. I am applying one consistent formatter configuration to every affected file and not tidying by hand. That configuration has a longer column limit, allows short functions and short case labels on a single line, keeps enums expanded with one enumerator per line, uses no space before braced initialisers and puts a single space before trailing comments. The other option is to touch only the lines that look worst. But that leaves the inconsistency in place and invites the same churn in the next edit. A whole-file pass done once keeps later changes clean.

The key constraint is that nothing semantic moves. I need to check a few things by eye. The ConfigureEnum call into ConfigureDouble must keep the same argument order, including flags | kFlagStepped, ShapeLinear() and kUnitCustom. The default arguments in the header declarations must stay the same. The enum values must keep their explicit numbers, kTypeNone through kTypeDouble as 0 to 4. The "v = 0.; // no \"-0\"" line must keep its statement with only the comment spacing changed. In the switch statements that get collapsed, the fall-through between kTypeBool, kTypeInt and kTypeEnum has to survive, and the break in MakePreset has to stay after each assignment. The controller-name table in the VST3 file is being re-flowed into aligned columns. There the only risk is dropping or duplicating an entry, so the count must stay at 128 and the order must be unchanged.

Besides the IParam source, the header, the shape implementation, the VST3 parameter file, the text-entry helper and IPluginBase all get the same treatment. Other files in the project probably need the same pass as well, and I still need to look through them. The formatter configuration should be committed with this work so the style is applied the same way each time.

For verification, a build plus the existing parameter tests is the main check. A test worth pinning down compares behaviour before and after on the functions touched. ConfigureEnum with display texts should give stepped values from 0 to count-1. GetDisplayText should still print "0" for negative zero and use the "%.0f" path for values outside the int range. The kControllerNames lookup should return the same names at fixed indices, for example the first and last named controllers.